An image whose name is longer than 127 bytes cannot be saved as a labelled sample today. The writer refuses it with a vague "empty, too long or not a plain file name" message, and under automatic save the chain of images stops at it. Any name that fits in a file name next to ".bin" should save. A name that is too long for that should be refused with a message that says so plainly, so the user knows why it failed. Long names that use multibyte UTF-8 characters must not end up stored as broken text.

Right now the sample file's name field and the longest name allowed share one limit, 127: kLargestName in the file and kVSKSampleNameMax in the operation header. The length check happens inside VSKFImageSampleNameIsSafe, so the refusal lumps "too long" in with "empty" and "not a plain file name". That limit comes from the file format, not from the file system. A name of 200 bytes makes a perfectly good file name, yet it is refused, and the save delivers "outcome" NO. The fix is to separate the two limits. The name field keeps its own maximum, kVSKSampleFileNameFieldMax. The allowed name length becomes kVSKSampleNameMax, which is 251, what a file name leaves beside ".bin". That constant leaves the operation header and moves to a shared place.

I don't want to widen the field itself, because that would change the byte layout readers already rely on. Instead the writer stores only what fits. A new nameField returns the whole name when it fits. Otherwise it cuts at kLargestName, stepping back while the byte at the cut is a UTF-8 continuation byte, so the stored text never ends halfway through a character. The length written before the field is the truncated length. This seems acceptable because a load names the sample after its file, so the full name lives in the path. I still need to check that nothing reads the stored field back as the name of record.

The refusal now tests the length first and gives its own message. The "empty or not a plain file name" message remains for the other cases. VSKFImageSampleNameIsSafe probably still checks length too, and it should agree with 251. Tests should pin down these cases:
- A name longer than the field is written with exactly the field's bytes.
- A multibyte character that straddles the cut is dropped whole.
- A name of exactly 251 bytes saves.
- A name of 252 bytes is refused with the length message.
- A long-named sample round-trips through save and load.